Every decoded video frame is currently copied row by row into the widget's image while the store's mutex is held, even when the decoder hands over a buffer that could be shown as it is. At high resolutions and frame rates this copy costs real time, and it stalls paintEvent, which waits on the same lock. When a frame arrives with a shared, ref-counted buffer, the widget should display that buffer without copying it and keep it alive only as long as it is needed. It should also keep a count of the frames it actually paints.

Today Receive takes store.mutex right after checking the frame and then does all the work under it. It keeps the existing QImage when the size matches and the image is detached, and otherwise allocates a new one. It then memcpy's each row from frame.data, stepping by frame.stride, sets the position and queues an update. So the whole copy runs inside the lock, and paintEvent has to wait for it. The reuse trick also means a painter holding a shared copy forces a new allocation anyway.

The fix depends on the source. When frame.memory is set, I wrap frame.data in a QImage with the frame's stride, which copies nothing. Without frame.memory the buffer belongs to the caller, so I still copy it, but into a fresh image built before the lock is taken. The lock then only covers swapping in the new image, the new memory handle and the position, and the repaint request. The old image and its memory go into locals that are destroyed after the lock is released. I drop the reuse path: with wrapped images there is nothing to reuse, and returning a buffer to its pool inside the lock could call back into other code. Locals are destroyed in reverse order of declaration. The old QImage is declared after the memory handle, so it dies first, and the image never outlives the buffer it points to.

paintEvent needs the same care. It copies the memory handle before the frame, under the lock, so the buffer stays valid while the shallow QImage is drawn. I also add m_paints, incremented only when a real frame is drawn and not on the black fill. CurrentFrame still returns a QImage, and a wrapped image handed out there could outlive its buffer. That probably needs a deep copy or some other guard, and I still need to check it. Store needs a memory member and the widget needs m_paints, both declared elsewhere. I should also check that decoders supply a stride QImage accepts for RGB32.

Tests should cover several things. A memory-backed frame is shown without a copy, and its buffer is released once the next frame replaces it. An unowned frame is copied correctly even when its stride is wider than the row. Null or zero-sized frames are ignored. m_paints goes up once for each frame painted.